When the program begins to exit, HTTP exchanges already under way through the curl transport keep going. Only a request's own stop token can cut them short, so a slow or stalled server can hold up shutdown until a read bound or timeout runs out, and a new request can still be sent after exit has begun. The transport as a whole should be able to carry a stop signal that ends every exchange it runs, promptly and with the same Aborted result a request's own stop gives. Farewell work that exit lets finish for a while should still be able to use it.

Today `CurlResponse` holds a single `std::stop_token stop_`, taken from the request in `start()`. If that token can be stopped, a `stop_callback` in `wake_` calls `curl_multi_wakeup` on the multi handle, so a `curl_multi_poll` blocked in `step()` returns. `await_head()` and the body read loop check `stop_.stop_requested()` on each pass and return `TransportError::Aborted`. `step()` skips the poll when a stop is pending. `CurlTransport::send` refuses up front when the request's token is already stopped. Nothing here knows about the program's exit. Callers would have to thread an exit token into every single request, and the site client builds its transport from settings, not per request.

So the transport settings get their own stop token, the transport's. I considered merging the two tokens into one, but `std::stop_token` has no way to combine tokens. That would need a private `stop_source` plus two forwarding callbacks, which is more machinery than it saves. I will keep the two tokens side by side instead. `ended_` is copied from the settings in `start()`. One wake function is built once and registered as a second `stop_callback` in `wake_ended_` whenever `ended_` can be stopped. A small `stopped()` helper ORs both tokens, and it replaces the three places that checked `stop_` alone. `send()` also refuses when the settings' token is already stopped, so nothing connects after exit has begun. Both causes give `Aborted`, so callers do not need to tell them apart.

Teardown order matters. Both callbacks capture the raw `multi_` pointer, and a `stop_callback`'s destructor waits for a callback that is already running. So `wake_ended_` has to be reset next to `wake_`, before the easy handle is removed and the multi handle is cleaned up. Otherwise an exit signal arriving during destruction could wake a freed handle. One edge case: if the transport's token is stopped between the check in `send()` and registration in `start()`, the callback runs at once on registration. It only wakes the multi handle, which already exists and has the easy handle added. `await_head()` then sees `stopped()` on its first pass. Whether `curl_multi_wakeup` before any poll is harmless still deserves a quick look, but it should simply make the next poll return early.

Elsewhere, `TransportSettings` needs the `stop` member. `build_site_client` should fill it from `Services::exiting` by default, with an overload that takes a separate token for farewell work that exit lets run during a grace period. The pinned transfer client uses easy handles directly rather than a multi poll. It needs its own route: a progress callback that returns nonzero on stop, a `CURLE_ABORTED_BY_CALLBACK` result mapped to a new `Aborted` error, and a check on entry. The store writes after a paired session or MCP key is verified should also refuse once exit has begun, so nothing answered by an abandoned exchange is kept.

Tests should pin down several things. A transport built with a stoppable token, talking to a server that never sends a head, returns `Aborted` soon after stop is requested, not after the read bound. The same holds mid-body, with the head received and the body stalled. A `send()` made after the token is already stopped returns `Aborted` without connecting. A response destroyed while stop is requested concurrently must not crash.